The fetch-versus-curl benchmark reports only throughput per round. On a busy machine that number swings with whatever else is running, so it says little about how much work our fetcher actually does compared with curl. Our fetcher also always runs first in each round and curl second, so curl may be favoured or penalised by what the previous run left in the page cache. I want each round to show the processor time each download cost, with the in-process server counted for both sides, and I want the comparison not to be biased by a fixed run order.

Today the benchmark loops kRounds times. Each round calls FetchWithMediaFetcher, checks the result, deletes ours.flv, then calls FetchWithCurlTool, checks curl's file and deletes it. It prints MiB/s for both, plus the number of data reports, the last progress text and the worst event-loop lateness. The final ratio uses the medians of both throughput lists. Wall-clock time is the only cost it records, and our fetcher always goes first.

Throughput measured by wall clock mixes our own work with time spent waiting for a shared CPU. Processor time is steadier, and it answers the question I actually have when tuning buffer sizes. The receive buffer, the server's chunk buffer and the writer's buffer are all being reduced to 64 KiB, and I need a number that shows whether that saves work, not only whether it happens to run faster. I will read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, add user and system time from both, and take the difference before and after each download. The test server runs inside this process for both runs, so its cost is in RUSAGE_SELF either way and the two figures stay comparable. curl is started through std::system, which waits for the child, so its usage appears under RUSAGE_CHILDREN once the call returns. For our run I take the second reading only after joining m_pThread, so the fetcher thread's time is included. Other threads in the process, such as Qt's, get counted as well. That is noise, but it is the same noise on both sides.

The curl helper needs to return two numbers, so a small struct with seconds and cpuSeconds replaces the bare double. OurRun gets a cpuSeconds field as well. The printed line adds "%.2f s CPU" for each side. I am leaving the ratio line as it is, because the header comment promises that its last line is "ratio R", and anything that parses it should keep working.

For the order, I alternate: odd rounds run ours first, even rounds run curl first. That way neither side always runs into the dirty pages the other just wrote. To keep the two branches identical, I wrap each run in a lambda that fetches, compares the file with the source, deletes the file and returns whether it matched. Deleting inside the lambda matters. The second run of a round must not start with the first run's output still sitting on disk, whichever order is used. The failure checks then come after both runs, and only then are the throughput samples and worstLateness recorded.

This has a few consequences I accept. If our download fails, curl still runs before the error is printed. The output file is removed before the failure is reported, so a failed file no longer stays around for inspection. The error message still reads run.terminal, which the lambda assigns through the capture, so the reported code is still correct. The rusage fields are summed as whole seconds plus microseconds divided by a million. Summing two tv_usec values can go past a million, but that is still the right total in double arithmetic.

This is a tool rather than a test, so I will check it by running it. I expect the CPU figures to be positive and roughly stable across rounds, the order to alternate with no leftover files, and the ratio line to be unchanged in form. Bad accounting would show up as a curl CPU figure close to the in-process server's share alone, which would mean the child's usage was not being captured.